In dense tables, the same digit in consecutive rows is sometimes dropped from the extracted page text. The second "7" is treated as a copy of the first, as if the text had been drawn twice to look bold. Faux-bold and shadow text should still be read once. The same character genuinely repeated in the next row, whose glyph box overlaps the one above, must be kept.

Right now `drawnBefore` takes the character and its quad. It turns the quad into a box and indexes glyphs by character and a coarse cell of the box centre. It calls a glyph a duplicate when the shared area with an earlier box of the same character reaches `duplicateOverlap` of both areas. In a tight table a row's line height can be smaller than the glyph box, because boxes include ascent and descent. So a "7" 13 points below another 20-point "7" shares a large part of its box and is thrown away. Overlap of boxes is the wrong signal: a bold re-draw is offset by a fraction of a point, while a real next row is offset by most of the font size.

I will compare glyph origins and sizes instead. The function will take the whole `fz_stext_char`. It keeps a small record of origin x, y and size, and treats a glyph as drawn before only when x, y and size each lie within a reach that scales with the size. The comment says a fifth of the size. The cell index will use the origin rather than the box centre. Glyphs with no positive size are never treated as duplicates, and whitespace stays excluded as before. The existing test will gain a "7" at y 60 and another at y 47 at size 20, expecting "77". The Kruger re-draw offset by 0.7 and 0.4 must still collapse to one word, and "ll" and "OC" must stay.